Resident-memory readings in the benchmarks are taken through more than one path today. The shared bench helpers carry their own VmRSS parser for the running process, and this relay benchmark wraps another reader for a child's pid. There should be one source for resident-set figures, used for both a process's own memory and a child's, so that the benchmark numbers stay comparable.

This benchmark samples the relay's memory through `process_rss(pid)`, which is only a one-line wrapper around `vqtest::resident_bytes(pid)`. The wrapper is used at three points in `scale`: the idle reading after `start_relay`, the first peak reading, and the reading on each loop pass that updates `rss_peak`. Meanwhile the bench helper library has its own `self_rss()`, which opens /proc/self/status, finds the `VmRSS:` line and returns kilobytes times 1024, or 0 if the file will not open. The channel benchmark calls that helper, so two programs measure memory through different code. I am deleting `self_rss` along with its declaration, and pointing the channel benchmark's two readings at `vqtest::resident_bytes(0)` instead. I am also updating the header comment so it sends readers to proc_figures.h for /proc figures.

For this file, the wrapper now adds nothing, so I am removing it and calling `vqtest::resident_bytes` directly at the three sites. I am not keeping a local alias, because that would just recreate the duplication. The open question is whether `resident_bytes(0)` really means "this process" and matches the old VmRSS value in bytes. I need to check that, and that the bench target links proc_figures. A quick test should confirm that `resident_bytes(0)` returns nonzero, and that a child's pid gives a plausible figure.